The delivery run's frame check in the editor is too easy to pass. It selects the polaroid frame, asks for a live preview, and reports "FRAME live preview OK" as soon as any preview image exists. It does not wait for the preview, which renders in the background, and it does not check what the preview shows. A stale preview, or one with no frame drawn, still passes. The check should report OK only when the preview that arrives actually shows a polaroid frame around the photo.

Right now `editorChecks` sets `selectedFrame` to polaroid, calls `FrameOps::refreshFrameLivePreview`, and at once tests whether `frameLivePreviewImage.get()` is non-empty. The preview is rendered on a worker, so that test reads whatever happens to be there at the moment of the call. That could be an earlier preview or nothing at all. Even when an image is present, the check never asks whether it looks like a polaroid.

I want to wait for the editor with `waitForEditor` and then judge the image that has landed. Everything after the frame step, including the freehand figure stroke and the final `finish(run, st, next)`, has to move inside that callback so the order of steps is kept. Inside the callback I take `e` fresh from `run.app.editorScreen.editor` rather than relying on a reference captured earlier.

For the judgement, a polaroid is taller than the photo it holds and has a deep light border along the bottom. I compare the preview's height-to-width ratio with that of `imagePixelSize()` and require it to be more than 2% larger. I also sample a pixel centred horizontally, three rows up from the bottom edge, and require its lightness to be above 200. A null preview or an empty photo size counts as a failure, which also avoids dividing by zero. One pixel and an aspect margin are enough to tell "framed like a polaroid" apart from "just the photo", and they avoid fragile whole-image comparisons. The delivery run itself is the test: the FRAME line should read OK only when the framed preview really appears, and FAIL when the frame renders nothing or never arrives.